When an upload fails because the service is offline, the pending record is kept by the test helper on the agent's behalf, imitating what the progress dialog does, instead of by the upload job itself. Worse, an upload whose request went out but whose answer never came back may already be on the service. The background retry treats it like any other pending upload and can send it again, which duplicates dives. The job itself should record its pending upload, and such possibly-received uploads should be resent only when the diver asks, never by the automatic retry.

Right now keepPendingUpload runs a job against an offline service. It checks that the agent reports a disconnect and has no errors. Then it calls UploadHistory::addRecord itself, with the agent's offlineSlot, because the progress dialog used to be the one that recorded a failed upload. So the job never owned its own history entry. The sender in TwoSendersOfOneRecordMakeOneUpload also takes apart an OfflineUpload into PendingUploadToServer's many arguments and gets back a bare status, with a boolean flag riding along.

The real problem is the case where the request leaves but the reply is lost. Today the retry cannot tell that apart from "no service", so it may post a dive the service already holds. I want the job to write its own record at upload time and to mark it either pending or possibly received. The agent then exposes jobRecord() and isPossiblyReceived(). The retry's selection logic in UploadHistory should skip possibly-received records. I choose this over having the dialog decide, because the job is the only place that knows whether the request went out before the connection died.

sendPending loses its boolean and returns a result with a kind and a status. The test maps the AlreadySent kind back to kAlreadySent so the two-senders race check stays as it is. The agent gains postUpload taking the OfflineUpload whole. Other callers of sendPending, addRecord from the dialog and PendingUploadToServer probably need updating too. I still need to check the dialog so it doesn't record a second time.

The new test drops one upload response with a service fault, so the job ends possibly received. It then creates a second, plain pending record through keepPendingUpload and runs PendingRetry with short intervals. The test pins down several things. Exactly one send happens, and it is for the plain record. The service sees exactly one more upload. The dropped record is still possibly received afterwards. The 500ms wait after the first send gives the retry room to wrongly pick up the dropped one.